A ranged text field on a configuration page only refuses bad input if its page hand-writes a check for it. The turbine page does this for the low-frequency cutoff, but a new field bound with a range and no check of its own lets through text it cannot store. I want the bound row itself to refuse such text when Apply is pressed. That covers a number past its range, an empty field and a decimal. Apply should stop with the usual invalid-value warning naming the field's caption and range, focus the edit, and send nothing to the device. Untouched text must still pass.

The turbine page guards its low-frequency cutoff in CheckControls. It compares the edit's text with the stored rvT1LowFreqCutoff value. When they differ, it calls ParseIntegerText between 0 and LowFreqCutoffMaximum and, on failure, returns a TPageFailure carrying InvalidFieldMessage and the edit. buildInput also puts a regular-expression validator on the edit that allows at most five digits. The binding row, IntegerEdit, already knows the minimum and maximum, but nothing on it refuses a typed text. The range is really enforced only by the page's own code. The validator alone cannot catch "65536" or an empty field.

I'd rather move that knowledge into the row than keep adding per-page checks, because per-page checks are exactly what a new field forgets. IntegerEdit will take a caption so it can build the same "Invalid Data Value!" message itself. Validation of the bound rows should then fail the Apply from ValidateDialog, before GetUIData and PutDeviceData run. The turbine page then drops its cutoff branch from CheckControls and its hand-made validator, and passes 0, 65535 and LowFreqCutoffCaption to the row. The other fields tests suggest the row should also limit the edit to the digits of its maximum, so that needs doing in the binding. The page's OnSetupDialog override also goes. I still need to check that focusing a refused edit works without it, probably through a shared path.

Edge cases include text one past the maximum, empty text, "1.5", and text that still matches the stored value. That last one must pass untouched and write nothing, even when the stored value came from the device.

The test builds a minimal page with one ranged IntegerEdit row and no check of its own, seeded with 7 from the simulator. For each refused text it should pin down several things. Apply throws ESpecialAbort, and exactly one box appears with the exact message "Invalid Data Value!\rLow Freq. (Hz): a whole number from 0 to 65535.". After processing events, focus lands on the edit. No presets go out, and the register still reads 7. Putting back "7" must produce no writes, and "65535" must reach the register.